An ext4 volume whose primary superblock has been overwritten with a backup copy, such as group 1's copy as one does in a hand repair, is no longer recognised. The volume still mounts and checks clean, but our tool refuses it. That holds when it sits in a GPT partition, when it is a whole-disk image, and when the user gives an offset. The reason is that the superblock's block group number is not 0. Such a volume should be listed as ext4 with its full size and be scannable so removed files can be recovered. The sweep for lost volumes must still ignore backup copies found partway through a file system.

Today `detect_ext_superblock` rejects any superblock whose `s_block_group_nr` is not 0. The reasoning behind that is sound for one caller: when `sweep_boot_sectors` walks the disk looking for lost volumes, a backup superblock lies inside a file system that began earlier, so treating it as a volume start would list phantom volumes. The same check also runs for every probe at a known volume start, though: a GPT entry, byte 0 of a medium, or an offset the user names. There the superblock belongs to that volume no matter what group number it carries. A copy placed over the primary by hand is still the volume's own superblock, and tools accept it. So the rejection is right for the search and wrong at a volume start.

The fix is to tell the detector where it is looking. I'll add a small enum with two values, one for a volume start and one for a lost-volume search. It gets threaded through `probe_boot_sector` and `detail::try_probe_boot_sector` into `detect_ext_superblock`, and the group test applies only in the search case. The public functions default to the volume-start case, so existing callers that probe known starts keep compiling and gain the lenient behaviour. The detail function takes the place explicitly so the sweep has to choose. The sweep passes the search value and keeps its current filtering. I prefer this to dropping the check altogether, because the sweep would then list backup superblocks, for example those left behind by an old ext4 that was later overwritten by a FAT32 image. The other callers of `probe_boot_sector` probably want the default, but each one still needs a look.

The old table cases that expected a copy to "start nothing" become wrong for the default, so they move to a new test. That test checks the primary and copies for groups 1 and 5 in both places, through the detector and through `probe_boot_sector`. An end-to-end test should copy group 1's superblock over the primary with dd. It should then confirm the volume is listed whole in GPT and as a whole disk, and that a removed file is recovered intact.